Install records get rejected in two situations. One is when a text editor saved the record with a UTF-8 byte-order mark at the start. The other is when the record notes a whole section header the install brought, such as "[Archives]", as an added or removed entry. Both should read back correctly, so uninstalling keeps working.

Today ParseRecordLine accepts an "add" or "remove" value only if it contains '='. When an install has to create a section in the ini, for example a Morrowind.ini that has no [Game Files] section yet, the record wants to note the header itself. A header has no '=', so the record fails to parse. I will also accept a value that starts with '[' and ends with ']' and is longer than two characters, so "[]" is still rejected. The check that an edit came before it stays as it is. Whatever writes these headers into the record probably needs a look, to confirm it emits exactly that form.

ParseInstallRecord also fails if an editor put a byte-order mark on the first line, because the mark sits in front of the first key. I will strip the three mark bytes only from line one, before the '\r' trimming and the skipping of comment lines. That is narrower than trimming every line. Tests should check that a record with the mark prepended parses and formats back to the same text without the mark. They should also cover an ini without [Game Files] going through install and reversal.